When a user has the report workbook open in their own office program and is reading another sheet, such as the report sheet, running Update saves the workbook set to open on its cover. The user's window is then left showing the cover instead of the sheet they were reading. After an update, the user should find their own sheet in front again. The saved report and any copy should still open on the cover. If that sheet cannot be read or shown, the run's outcome must not change.

At the moment the refresh selects sheet 1 so the saved file opens on its cover, and the user's open window stays on that sheet. In copy mode the copy is saved from whatever sheet happens to be in front, so it may not open on the cover either. I want to read the sheet in front before refreshing, but only when the workbook was already open. For a copy, I show the cover first when the user's sheet is not sheet 1. After the save I select the user's sheet again. This is only a courtesy. Reading or selecting the sheet can fail, so I catch the error, log a warning, and leave the failures list alone. Sheet 1 needs no extra select. When no instance was running at entry, there is nothing to restore.

In the ReportOfficeTest update test, I connect to the running office before clicking, select sheet 2 of kWorkbook, and check after the run that ActiveSheetPosition is 2 again. The connection moves up because the test now needs it both before and after the click. The existing report checks stay as they are.

The update, batch and "held by an office we cannot reach" tests should call form.WaitForRun() before reading Label1. Otherwise they may read the label before the run has finished, though how the form runs still needs a look. The unit tests with the fake should fix the order of SelectSheet and Save calls for both modes, and show that a failing ActiveSheetPosition still succeeds.